The cross-fade mixing in the wide-row code spends more vector instructions per pixel pair than it needs to. Each 16-bit lane goes through a byte multiply-add and then a shift, a mask and two more additions before the final scale. This is a hot inner loop, so I want it shorter on both the AVX2 and AVX-512 paths. The output must stay bit-exact with the current result and with CrossFadeArgbPixels for every heavy weight from 128 to 255 and every pair of byte values.

Right now CrossFadeByteWeights gives the lighter byte the weight 255 - heavy and the heavier byte heavy - 128. Both are non-negative and together come to 127, so MulAddBytes stays under 32768 without saturating. MixPairs then adds back the heavier byte's missing 128 times. It does that by shifting the pair right by one and masking with 0x7F80, and then it adds 128 for rounding. That is a shift, an and and two adds on top of the multiply-add. The result is correct; it just costs more than it should.

I'll make the heavier weight heavy - 256 instead. It runs from -128 to -1, so it still fits a signed byte. I have to mask it with 0xFF before shifting it into the high byte, or the wrapped uint32 would spill past the 16-bit word. The multiply-add then ranges from -32640 to 32385, which is still exact. The missing part becomes heavier times 256, which is simply the high byte of the pair left in place. The 128 of rounding is bit 7, and that bit is zero once the low byte is masked off, so ORing it in is the same as adding it. One AndOr, (pairs & 0xFF00) | 0x0080, replaces the shift, the and and one add. The true t stays below 65536, so the 16-bit wraparound between a negative partial sum and the added high byte still lands on the exact value. On AVX-512, AndOr is a single ternary-logic op (0xEA); on AVX2 it is an and plus an or. Any other lane struct used with MixPairs will probably need AndOr as well, so I need to check for those.

A test should compare MixPairs against the scalar CrossFadeArgbPixels for every heavy weight from 128 to 255 and all 65536 byte pairs. The ends matter most: heavy 128 gives weight -128, and heavy 255 gives light weight 0.